When the class folder sits on a share whose client has lost its server, every look at a lock's name fails at once with errors such as "Transport endpoint is not connected" or an I/O error. The lock wait then spins the processor. After the usual wait, it reports that another computer is using the file, which is false. Reads and rewrites should instead wait briefly and calmly, show the wait cursor, and then say plainly that the folder does not answer.

A related problem: when the share fails while this copy releases its own lock, the other PCs are left waiting out the stale delay. This copy should clean that lock up itself as soon as it can.

Today the lock loop tries `::mkdir` on the lock's name. If that fails, it uses `::lstat` to see whether someone else's lock is there. When `lstat` fails with ENOENT, EACCES or ENOTDIR three times over, it concludes no lock can be made. Any other error is treated as "a share reconnecting" and the loop simply continues, with no pause at all. On a dead mount that is a tight spin. Once `attente` expires, that branch returns `Defaut::Occupe`, which blames another computer for a file nobody holds.

A second path has the same flaw. If the folder is made but the holder's file cannot be opened, written or closed, the lock is removed and the function returns without recording why.

I want to sort errors that describe the path to the folder from errors that describe the file. I'll add an `erreurDeReseau()` set: ENOTCONN, EIO, ETIMEDOUT, the connection and host and network errors, ESTALE, ENODEV, ENXIO. In the `lstat` branch, an error that is not one of the "impossible" ones no longer falls through to the busy check. Instead it starts a `sansReponse` timer and sleeps, with a pause growing from 20 ms and doubling up to 250 ms. It shows the wait cursor through a shared `signaler` lambda, which the ordinary busy wait reuses too. After `delais.injoignable` it returns `Defaut::Injoignable`.

When `lstat` succeeds again, the timer and pause reset, so a brief hiccup does not pile up toward the limit. For the holder's file, I capture errno at the step that failed (open, write or close) rather than at the end, where `close` or `retirerVerrou` would have overwritten it. That lets me report `Injoignable` for a network error and `NonEcrit` otherwise. I keep timing on `tour.restart()` so the stall logic does not mistake the sleeps for a frozen PC.

Release is the other half. If `retirerVerrou` fails in the destructor, the lock stays on disk naming this copy, and every other PC waits the stale delay. The same holds for a replacement deliberately left behind (`tenu->laisse`). The destructor also has a case where it cannot find its own lock: either it was taken over, or the share simply didn't answer just then. In all three I'll record the path and the holder's content in a process-wide list, except in the third case when the lock is known lost (`perdu`). The constructor runs `reprendreLaisses()` before every new lock, for any file, and an `atexit` hook registered once tries one last time.

Retrying an entry has to respect other copies. If the lock is gone, the entry is done, but not if `lstat` fails with anything other than ENOENT, since a dead share also reads as "no lock". If the lock is unreadable, the entry is kept. If it now holds another copy's content, the entry is done and left alone. One exception: an empty folder may be a release cut between its two steps, so I still treat it as mine; `retirerPerime` puts things back if another copy had just recreated it. Otherwise I first finish any left replacement, via the forward-declared `reprendreRemplacement`, and then remove the lock as stale. Entries that fail go back to the front of the list, ahead of anything added meanwhile.

To test without a real dead mount, I need a hook. `detail::reglerPanneDossier(errno)` makes the lock's `mkdir` and `lstat` wrappers fail with that error; `retirerVerrou` goes through the same `lstat` wrapper. A unit test with ENOTCONN and EIO should pin several things. Read and rewrite both return `Injoignable`. The total time is bounded by the shortened delay. Thread CPU time stays low. The wait cursor toggles once per operation. The message says the folder does not answer and never mentions a computer. The file and folder stay untouched.

A second test should check that a lock left by a failed release disappears at the next operation, and that one retaken by another PC survives. A multi-PC test that kills a real share client would confirm the same timing and CPU bounds end to end.